Outgoing mail looks dated and gets mistreated by modern servers. The From line of an anonymous sender is just "anonymous", not an address. The Date uses an old two-digit-year form. There is no Message-ID and no MIME headers, so accented text goes out raw with no declared character set. A subject or address containing a line break goes straight into the headers and the SMTP commands. The connection is always in the clear. A send in progress cannot be stopped. I want standard headers, declared and encoded text, and rejection of unusable fields. I also want TLS selectable on the SMTP host setting (for example "tls=required"), a report of what TLS was used, and a way to cancel a send from another thread.

Today the header carries four lines. The sender is written as it stands, so an empty sender ends up as "From: anonymous". DateText builds "05 Mar 02 1430 GMT" itself from gmtime. AppendBody walks Body and appends each trimmed line with CR LF directly into the message, whatever bytes the line holds. Nothing says which code page the text is in. Nothing stops a CR or LF in Subject, Sender or Receiver from splitting a header or an SMTP command.

I'll move the header text work into a shared MIME helper. DateText then just returns MIMETEXT::Date, which gives the RFC 5322 form with weekday, four-digit year, seconds and "+0000". I'll split body handling in two. BodyLines returns the cleaned lines, and the existing "." to ". " rule stays there. NeedsQuotedPrintable then decides once for the whole body: any non-ASCII byte, or a line longer than MIMETEXT::MAXLINE, switches the entire part to quoted-printable. That way the Content-Transfer-Encoding header can be written before the body. Otherwise it stays 7bit. AppendBody becomes static and takes the lines and that flag.

Charset comes from the interface language at construction through CharsetOf: windows-1250 for language 14, windows-1252 otherwise. I'm making it a public field so a caller can override it. FromText leaves a sender containing "@" alone. Any other sender becomes a display name encoded by MIMETEXT::Phrase, followed by anonymous@ClientDomain(). This covers names with commas or quotes (which get quoted) and non-ASCII names (encoded words). NewMessageId mixes the time with a nonce, probably drawn through gcrypt, so two builds in the same second still differ.

CheckFields has to reject line breaks, NUL, and, in addresses, angle brackets, as well as addresses longer than MAXADDRESS (254). SendMail must refuse to send anything in those cases. For cancel, a CRITSECT guards the Session pointer and a CancelRequested flag. Cancel sets the flag and ends whatever session exists. Running registers the session, so a cancel that arrives before the connection starts still sticks for any later send of this mail, and the result reads "Cancelled". The connect phase probably only checks in steps of about a second. The Tls field stays empty in the clear and receives the version and cipher after a TLS session. Elsewhere, the TCP device needs StartTls and the new TLS and refusal error codes. The host parsing in mailhost.h has to learn the tls= mode, and the send dialog probably wants to show the Tls text. All of this still needs wiring and a look.

Tests should pin the exact header block for a plain message, with the Message-ID masked. They should check that the ID starts with the timestamp, ends with the client domain, and differs across two builds at the same time. They should cover the From cases: empty, real address, plain name, comma, quotes, and Latin-1 name. The new DateText values, including 17 Dec 2026, belong there too. Beyond that: quoted-printable chosen for accented or overlong lines, CheckFields rejecting each bad input, and Cancel before and during a send.